Several form tests repeat the same seven-line check: with a code typed, Sair empties the form and keeps it open, and a second Sair closes it. Each form states it again by hand. I want that behaviour stated once and shared, so the tests stay consistent and read briefly.

The shared test fixture already has helpers such as saiCodigo, botao and codigo. Even so, the tests SairComCodigoLimpaAntes and SairLimpaAntesDeFechar each write out the whole sequence. That sequence is: type a code, click CmdRetorna, assert the form still exists and its code box is empty, click CmdRetorna again, flush DeferredDelete events, and expect the form pointer to be null. Only the code differs, "1" in one and "2024" in the other. The zoning forms are getting the same kind of consolidation for their grid and combo logic, so this duplication fits the cleanup.

I'll add a protected fixture method that takes the code and runs that sequence. The two tests then become one-line calls. Its ASSERT_FALSE on a null form works inside a void helper because it only returns from the helper. Other tests that repeat this sequence probably exist and still need a look. The helper keeps the sendPostedEvents call, because without it the deferred delete would not run before the final check on the form pointer.